The window's recent-file list and the automatic-backup setting are not kept between sessions. When the program is not running as the component editor and no settings writer is installed, the recent files are lost when the window closes. The backup switch and its interval are also never read back from KORVO70.INI. The recent files and the backup settings should load from that file at startup, and the recent-file list should be saved to it on close. Every other section and line in the file must be left untouched. If the file cannot be written, the user should be told.

At the moment the constructor sets up the folders with DetermineFolders and then goes on, without reading any settings. closeEvent calls WriteSettings only when that hook is set, and otherwise does nothing. RecentFiles already has ReadSettings and WriteSettings that take callbacks, and TIniReader can read a file. The settings file itself lives in the AppConfigLocation folder. I will add ReadDocumentSettings, which feeds ReadString into RecentFiles and reads the General keys Autospeichern and AutospeichernMin. The interval is stored in milliseconds, with a fallback of 300000. SetAutoSave takes minutes, so I convert and clamp to at least 1. I won't add an upper clamp, because SetAutoSave already documents a 1–60 range and probably checks it itself.

For writing, I could rewrite the whole INI through some writer, but that would reorder or drop sections that other parts of the program own, such as General and BIBO. So I will add ReplaceIniSection next to TIniReader. It matches the section name without regard to case and puts the new body where the old section stood, or at the end if the section is new. Every other line is copied as it was, with CR LF line ends, in Windows-1252. An entry that cp1252 cannot encode, or that contains a newline, is skipped so no value is ever stored mangled. I read the old file only up to kMaxFileSize, and I write through QSaveFile so a failed write never leaves the file half-written. WriteRecentFiles returns false when writing fails, and closeEvent then shows CannotWriteMessage. Both paths are skipped when IsComponentEditor is set.

The tests need to cover several things. A lowercase [mru] section is replaced in place while the lines around it survive, a blank line inside the old section goes with it, and an unencodable value is dropped. At startup only four MRU entries load, even when the file holds five. The interval is 2 minutes when the file holds 120000. After an Add and a close, MRU0 and MRU4 are correct, MRU5 is absent, and AutospeichernMin is unchanged.